When a downloaded turn mail decodes but one of its chunks is damaged, the evaluation treats that chunk as if it were absent. It can then apply a partial turn, or conclude "no new turn" from an unreadable KORN. When a mail is not applied, the received pool is left holding that mail's data instead of the last applied turn, so the screens show the wrong state. A damaged mail should change nothing: it stays in Data\POP3In, the screens keep the last good turn, and the player is told that a damaged mail was skipped.

Today `EvaluateTurnMails` decodes each usable mail with `DecrunchOneEmail` straight over `ReceivedPoolPath` and then calls `ApplyTurn`. Nothing keeps the pool as it was before the decode. If `ApplyTurn` fails, the pool is left holding the decoded but unapplied mail, and the screens read from it. `NeuerSpielzug` loads KORN with `LoadChunk2Mem`. A null result or a chunk that is too short returns 0, which means "no new turn". So a KORN that exists but fails to load is treated exactly like a missing one. The same mix-up between damaged and absent ran through `CheckPlayerTown`, `CheckTownStatus` and the upload builder's `CheckGoods`, which all read chunks with plain loads before they moved to the new loaders.

The root cause is that the old loader can only say "here is the chunk" or "nothing". The chunk layer now has `LoadChunkState`, `LoadedChunk::Load` and `FileChunksState`, which report good, absent or damaged. I'll use those here. `NeuerSpielzug` should return 0 only for `CHUNK_ABSENT` and a new value, -1, for damage. In the `PASS_NEW_TURN` case I log the -1, and `new_turn` stays true only for a result of 1.

I could let each pass reject its own damaged chunk, but the turn would then be half applied before a later pass noticed. Instead, right after a successful decode I check the whole decoded pool with `FileChunksState`. If any chunk is damaged, or a type named in INFO's mask is missing, the mail is skipped before any pass runs. I count it, log the chunk name, and the mail stays in POP3In. The per-pass checks in the other files remain as a second guard.

To give back the state the screens read, I'll add a small RAII holder. Before decoding, it loads the current received pool into memory. `PutBack` writes that image back, or deletes the file if there was no pool before. The destructor frees the image. I call `PutBack` both for a damaged mail and when `ApplyTurn` returns false, because either way the screens should keep the last applied turn. If the put-back itself fails, the disk no longer matches what was applied. In that case I stop the loop and force the undo path: `CommitTurnUndo` is skipped, `RollBackTurnUndo` runs, and `*OwnPlayerPtr` is restored. A `whole` flag carries that decision. One edge case: an existing pool that cannot be read into memory gives a null image, so `PutBack` would delete the file. That probably needs a look.

The messages also change. With some mail applied and some damaged, the player gets a text saying data was received but a damaged mail stays in POP3In. With nothing applied, the existing undecodable case keeps `kTextUnreadable`, and a damaged count gets its own sentence. The result struct needs a `damaged` counter, and that struct is defined elsewhere. `LoadedChunk` must be available to this file.

Tests should check the following. A mail with one corrupted chunk leaves the received pool byte-identical to before, keeps the mail, and leaves prefs field 31 unchanged. A damaged KORN is reported as damaged and never as "no new turn". A mail whose INFO mask names a missing chunk is rejected. A failing `ApplyTurn` restores the prior pool, or removes it if none existed. A failed put-back triggers the rollback. Mixed runs should show the damaged-but-applied message.